The timeline test checks an effect's start and end times with two separate expectations. When the interval is wrong, the failure report is split over two messages. The test suite is being tidied so that values belonging together are checked together. Both times should be checked as a single unit and reported together.

In the test that hands each effect its interval and then destroys them, I check `effect->startTime` against 162000u and `effect->endTime` against 193000u in two separate `EXPECT_EQ` calls. The interval given to `vrlAddEffect` is one fact. When it is wrong, two separate lines in the report hide whether the pair is swapped, shifted or only half wrong. The sibling test files are being changed the same way: related fields are compared through `std::pair` or `std::tuple`. I want this file to match them.

I will compare `std::pair(effect->startTime, effect->endTime)` with `std::pair(162000u, 193000u)` and add the `<utility>` include. The literals keep their `u` suffix so the types match the unsigned fields, and gtest can still print the pair. The flag check, the count check and the name checks stay as they are. The strength of the check does not change: the test still fails unless both times are exactly right. Only the message gets clearer.